The radio simulator always reports one fixed serial number. A dealer programs a row of radios one after another, and today that bench cannot be reproduced. I want a way to list several serial numbers. Each should answer in turn after a programming session that wrote to the memory, while the memory contents stay as they are.

Today SimConfig holds a single 32-byte info block, and the serial sits at offset kInfoTextSize inside it. The --serial option sets it once and nothing changes it during a run. I'll add a list of serials, fleetSerials, to SimConfig, which means including <vector> and <string> in the header. The option parser fills the list and writes the first serial into the info block straight away. When the simulator's End request arrives, it moves on to the next serial, but only if a write frame was taken in that session. The same check also runs when a new programming handshake arrives, because a writing session may never have been ended. Keying the switch to writes and not to every End means a read-only session keeps the same radio.

There are edge cases to cover. Once the list reaches its last serial, that serial stays. Empty entries and serials longer than kInfoSerialSize are refused. The memory image itself is never reset. A test should pin down four things. The first serial answers. A session that only reads leaves it unchanged. A writing session advances it. A second writing session on the last radio keeps RADIO-2.